Numbers printed on narrow or leaning glue tabs of a solid's net can overrun the tab's free end or slide off its middle. They should shrink, and move within the tab, until the digits, underline and halo fit the room the tab actually leaves. The net test has to check the tighter size limit that goes with this.

The test in CheckNet currently allows tab digits up to 2.5 mm or half the tab's depth, with depth measured only from side 0 to o[2]. Now that number placement in the other file fits the box to the chord the region leaves at its bottom and top heights, instead of centring it at the base midpoint, a narrow tab's free end constrains the height too. The test bound should reflect that. I take the depth as the smaller distance from side 0 to o[2] and to o[3], since a leaning tab's corners can sit at different heights. I also cap the height by the free-end width Distance(o[2], o[3]) divided by 0.85 times the digit count plus 1.

The digit count comes from std::to_string of net.edges[n.edge].number. I probably need to check that 0.85 per digit plus one for underline and halo stays loose enough for the real width factor and halo. If it is too tight, valid numbers would fail. The existing containment check, where every stroke point is strictly inside all four sides, stays as it is and should pin down the new placement. I also update the comment so it describes the new limit.